The resonator's modal and plate banks do their whole per-mode setup on every sample, even while frequency, structure and brightness hold steady. That costs CPU for no audible gain. Steady-state rendering should be much cheaper, and the output must stay identical.

Right now renderBank handles everything on each call. It computes q0, walks all kNumResonatorModes modes, and for each one computes the mode frequency, checks it against cachedFreq, and may recompute coefficients. It also takes a std::sqrt or a division for the per-mode weight and recomputes the output gain. The cachedFreq check saves the coefficient math itself, but the loop, the frequency arithmetic and the weight transcendentals still run on every sample. I plan to split the work. A separate updateBank does the per-mode setup and stores the gain. renderBank calls it only when plate, frequency, structure or brightness differ from the last inputs it was brought up to date with, and then runs just the filter loop.

I want the weights to be fixed tables filled in prepare(), because they never vary. The inputs record needs a current flag. Both prepare() and noteModel() clear it wherever they already clear cachedFreq, so a model switch or a reset never reuses stale coefficients. The comparison uses exact float equality, which keeps the result bit-identical; a NaN input simply triggers an update every time. A test should show that the output matches the previous per-sample behaviour exactly, and that coeffUpdateCount stays flat while the inputs are held.